When a Dockerfile has a huge number of parser diagnostics, for example one on each of a million lines, linting it holds the diagnostics in one list and the DF071 syntax findings in another, then copies them into the run's findings. That costs memory and time for nothing. DF071 should still report exactly the same findings, one per diagnostic and in order, but they should be written straight into the run's findings with no separate lists alongside.

Right now a catalogue row's traits carry `findings_from_diagnostics`. It is a function that takes the whole vector of ParseDiagnostic and returns a vector of Finding. The runner calls it when it has the parse. Otherwise it calls `check_df071`, which parses again, keeps the full diagnostics list, and builds a findings vector. Either way the runner moves those findings into its own list afterwards. So the trait's signature is the real cause: it forces a whole intermediate list to exist. I want to change the trait to a per-diagnostic converter, `finding_from_diagnostic`, that takes one diagnostic and returns one Finding. Then the runner can push each finding directly. It can do that from a kept diagnostics vector, or from a sink passed to `parse_dockerfile` when the first parse only counted its diagnostics. The conversion logic moves into a single-diagnostic function. `parse_diagnostic_findings` stays as a loop over it, and `check_df071` uses the sink too.

The trait comment needs rewording. It should say the row reports the parser's diagnostics one finding each, from the earlier parse or from a parse of its own, instead of running `check`. The DF071 row entry has to use the new field name. Some edge cases need care. A count of zero should skip the re-parse entirely. When the count is known, the runner should reserve that much space plus some room for later rows. Tests should pin down two things. A sink must receive exactly the listed diagnostics, in list order. A parse given a sink must leave its own diagnostics list empty.